When the keypad key is spelled with an accidental on a letter that has no such note, like "Cb", "E#", "Fb" or "B#", the fretboard gets the spelled name rather than the note it sounds. Chord codes go out carrying "Cb". Scale codes carry no root at all. So the chord and scale roots are not marked by the pitch actually played. A "Cb" scale should colour every B as its root, and a "B#" chord should sit on C.

Right now `WithSpelling` adds `calculator->Key()` to the chord code, so the fretboard gets the raw keypad name. That name can be a spelling like "Cb" that names no note of its own. `OnScale` sends the scale code with no root at all, so the fretboard cannot colour a scale's root. The calculator now exposes `SoundingKey()`, which the test pins down only for "Cb", giving "B"; for "E#", "Fb" and "B#" it checks the spelled chords on F, E and C. I'll use that in place of `Key()` for the chord. I'll also add a `WithRoot` helper that adds "$" plus the sounding key to scale codes.

The helper passes the code through unchanged when any of these holds. The calculator is null, the code is empty, or the code already contains a '$'. The last case keeps a root from being added twice. It also passes through when `GetMapNotes()` is empty, which happens for a lone "b" or "#" that names no note, so no bogus root goes out. Doing the translation in the calculator, not in the fretboard parser, keeps one meaning for every consumer. Tests should check that a "Cb" scale code ends in "$B", and that lone accidentals leave the code unchanged. The fretboard side probably still needs a look to confirm it reads the extra scale field.